Pontil can only configure handlers whose output is patterned text: stdout, console, file and rotating file. Users who feed logs into collectors need JSON-lines output to a file (optionally rotating) and to stdout. The JSON handlers should be configurable from Python like the existing ones, each with its own level.

Today LoggerFactory builds its sinks only through its typed add_* methods, one per handler kind, each taking a pattern and colours. A JSON handler has neither, so forcing it through that shape would mean a fake pattern or colour. I'd rather give the factory a general add_sink that appends a sink someone else built, with its own level and formatter, to sinks_. build_sinks still runs apply_colors over every sink, so I need to check that a JSON sink is left alone there.

The JSON file sink must share open files with plain file handlers in the same way, so FileSink gets a static open that applies the factory's own rules. A nonzero max_size means a rotating file. Truncation happens only when the file is not rotating. Errors are the same as the factory's. Tests should cover JSON output to a new file, to an overwritten file and to a rotating file, and check that each sink's level filters on its own.